When a rescan is long, there is no way to stop it. Its progress window ignores both the close box and Esc, and shows nothing about how much has been read. Users want to stop a rebuild from that window and keep the display they had. They also want to see how many directories, files and bytes have been counted so far.

The rebuild's progress window deliberately ignores closeEvent and swallows Escape in keyPressEvent, so once RescanDisk starts the user can only wait. The window shows just the heading, the current path and, when there are any, the unreadable count. I'll give the rebuild variant of ProgressWindow a stop callback that both a Stop button and Esc invoke. MainWindow::OpenProgress then wires it to controller_.StopRebuild. The close box stays inert, because closing the window should not double as cancelling. The file-scan variant gets no button, and Esc there still does nothing because the callback is left unset. While I'm at it I'll add a counts line fed by the ScanControl counters on each poll, which means growing the window's height and moving the unreadable line down.

In the main window test, a long scan should be stopped with Esc on the progress window. Afterwards the progress window is gone, View().shown is the same node as before, and State().refresh is false. After a few more event rounds Rebuilding() stays false, so nothing restarts the scan by itself. StopRebuild's behaviour in the controller still needs a look, to confirm it really keeps the old display.